The step that marks held log lines as committed, so that an interrupt writes them out, is the same cast-and-assign copied into writeOut, outputChosen, fileFinished and runFinished. Each copy has to stay identical and carries no explanation. I want one named place that expresses this intent, with no change in behaviour.

Today each of those callers copies staged_ into committed_, a std::sig_atomic_t, through a static_cast. That marks everything staged so far as lines an interrupt writes out. The handler's view of which held bytes are safe to emit hangs on this one assignment. Four separate copies make it easy for a later edit to drift, for example by dropping the cast in one spot or adding a new commit point that differs from the others. I am folding it into a small private inline member, commitHeld(), declared beside writeHeld. Its comment says what committing means. Every caller then uses it.

I am keeping it a plain inline assignment instead of merging it into writeLog. Not every writeLog call commits: busyAhead logs without committing, at least as far as its opening lines go. Behaviour should stay identical. A test should check that an interrupt after fileFinished or outputChosen still writes out the lines up to that point.